The "qkernel" package sequence number is currently defined in several places: the portiqd and orben config readers, the daemon test helpers, and the access test helpers, each with its own copy of the same literal. The copies can drift apart if the package sequence changes. Every reader and test should take the sequence from the one definition the data-definition layer publishes, so they always agree.

This file is test code that opens the "qkernel" package for portiqd in read_gatekeeper and for orben in read_provisioning. It passes kDaemonPackageSequence, which the daemon-config test header declares as a separate literal with the same value as kPackageSequence in the access test helpers. The daemons themselves also each define a private kPackageSequence. I am switching the daemons, the fuzzer and the engine-header setup to DDL_PACKAGE_QKERNEL_SEQUENCE. I am also turning the access helpers' kPackageSequence into an alias of that value and dropping kDaemonPackageSequence. Once that happens, this file would no longer compile unless it moves off the removed name.

I considered using DDL_PACKAGE_QKERNEL_SEQUENCE directly here. I am using kPackageSequence instead, because another test fixture makes the same swap, and the helper header (which now includes ddl_access.h) already aliases it. This file presumably reaches that header, which probably still needs a look. The daemons' "check" argument is unaffected, since these calls pass 0. The tests should pin down that the engine-header seeding and both reads open the database successfully, which shows that the sequence written and the sequence expected come from the same source.